The listener accepts connections without any limit. Every client gets its own thread, and more threads and descriptors behind it. Under a flood of connections, or on a host with tight per-user limits, the process can run out of threads or file descriptors. When no thread can be started, the listener fails outright and does not recover.

The server should cap how many connections it serves at once, choosing a cap that fits the process's descriptor and process limits. Clients beyond the cap should be turned away promptly rather than left hanging. Running out of threads should cost one connection, not the listener.

Right now StartSockets loops until the stop flag is set. On each pass it takes a connection number, builds a ConnectionTicket and hands `std::thread(SocketTalk, &ticket)` to AddConnectionThread. It then waits for the accept and pauses for kPauseAfterFailedAccept if no connection came. ReapEndedConnections is called at the end of each pass. Nothing caps how many connection threads are alive. The thread construction is not guarded either, so a `std::system_error` from the thread constructor leaves the loop uncaught, which probably ends the process.

Each live connection costs more than one thread. There is the SocketTalk thread, and the RTE behind it starts its own reader and writer. That makes three threads per connection. The connection also holds its socket plus whatever file it is sending or receiving. So I want a bound taken from the soft RLIMIT_NOFILE and RLIMIT_NPROC. After keeping back a reserve for the store, the listener and the console, I divide what is left by the per-connection cost and cap the result at kMaxConnections. If the limit is RLIM_INFINITY, or getrlimit fails, the result is simply the cap. A limit at or below the reserve yields zero. I clamp that to one, so the server always serves at least one client. RLIMIT_NPROC counts per user rather than per process, so this is a conservative estimate, not an exact budget. I compute the bound once, when the listener opens.

At the bound, the listener could just stop accepting. But the backlog is only kBacklog, and queued clients would sit there with no answer. Instead, RefuseNextConnection waits up to kRefuseWaitMs for a pending connection, accepts it and closes it at once, so the client learns right away. That short wait also stops the loop from spinning while it is full. If the accept itself fails, for example because no descriptors are free, I take the usual pause. The same refusal handles thread creation failing: I catch `std::system_error`, call TraceError, refuse one client and carry on. This leaves nothing half-started, because the ticket's thread never existed.

For the count to be current when I compare it against the bound, reaping has to happen at the top of every pass, not at the bottom. Otherwise a full server would never notice its ended connections while it was refusing. I need a live-thread count from the console, GetLiveConnectionThreadCount. Whether it already exists, and that it counts only threads that have not been reaped, still needs checking. The RTE side wants the same care. It should catch a failed reader or writer start, disconnect and finish, rather than throw out of Run. The header also has to declare the new functions.

For tests, I split the bound into a pure `ConnectionBound(descriptorLimit, processLimit)` overload and add SetConnectionBoundForTesting. The override is an atomic because the listener thread reads it. A positive value takes priority over the real limits, and zero goes back to them.

The tests should pin down the arithmetic. Two infinite limits give 100. A descriptor limit of 128 gives 1. A limit of 228 gives 50. A process limit of 46 gives 10. The smallest of the three wins. With the bound forced to one, a second client should be closed promptly while the first is still served. Once the first disconnects, a new client should be served again. Those tests must reset the override afterwards.